The main window's money and account output speaks to the user in internal terms and misses useful details. When a number is too long for a print template, the message names the raw field "[Pr_Castka]" rather than "Částka". When the amount field holds something like "1.5", printing does not clearly refuse and point at the field. The IBAN line should name the bank, and it should say when a bank code is in no national list. A Slovak bank code should give a Slovak IBAN even in the Czech version. QR Platba should carry the bank's BIC. The summary should read "Částka: 450,00 Kč".

The print path already refuses a slip whose number does not fit the template's boxes. It then shows "Tuto kvitanci nelze vytisknout do zvolené předlohy:" followed by the reason. The reason uses the template's field key, "Pole [Pr_Castka] má 10 znaků…". That key means nothing to someone filling in a slip. The printing values now come with a human label for each field, so "Popisek.Pr_Castka" maps to "Částka". The refusal should say "Pole Částka" instead, and I am updating tiskOdmitneCisloDelsiNezPolicka to expect exactly that text.

The amount field's digit filter lets a full stop through, so "1.5" reaches the slip. I do not want the program to guess whether that means one crown fifty or something else. Printing should stop before any template is chosen. It should show one message box naming the field and the offending text: "Kvitanku nelze vytisknout: v poli „Částka“ není částka („1.5“). Částka smí obsahovat jen číslice." It should then put the cursor back in the amount field.

The new test tiskOdmitneNeniCastka types "1.5" and checks that the field really holds it. It then triggers HMenu_Tisk. The chooser is modal, so if it opened by mistake the test would hang. To prevent that, I arm a single-shot QTimer at 100 ms that closes any active modal widget and records that it did. The timer is a local object, so it is destroyed with the test and cannot fire into a later one. The test asserts that the chooser never opened, that m_zpravy collected exactly one box with that text, and that the focus widget is pole(Castka).

For the account line, the IBAN label currently shows only the formatted IBAN. Bank codes are probably looked up in the lists from the Czech and Slovak central banks. The bank's name should follow the IBAN after " · ", for example "Česká spořitelna, a.s." for 0800. A code in neither list, such as 1200, still yields an IBAN in the version's country. The label then says so in parentheses, so the user knows the country was assumed. A Slovak code, 1100 for Tatra banka, has to produce an SK IBAN even in the Czech version, because the country follows the bank and not the interface language.

The test switches accounts by setting text directly and clearing the prefix, then restores 19-2000145399/0800. This keeps the existing one-wrong-digit warning steps working unchanged. When KVITANKY_NAHLEDY is set, the test also saves a grab of the window, so the longer label can be inspected for fit.

Since the BIC is now known from the same list, the QR Platba account field should carry it: "ACC:CZ65…5399+GIBACZPX". I am changing the expected string in qrPlatbaNaObrazovce to match. Both the clipboard and the saved PNG must decode to it. The summary text changes from "Částka v Kč: 450,00" to "Částka: 450,00 Kč", with the currency after the number. The IBAN check in the summary stays a substring match, so the added bank name does not break it. The payment-code tests and the new cross-output test share the PAY by square decoder, which is moving out of one test file into a common header. That test should confirm that printing, the report, the codes and the exports all agree on these values.